In the PDF report, the framed grids (the project details table and the like) can hold a long file path or name with no spaces. Such a word runs past the right edge of its cell and over the frame, because the cell only wraps at blanks. A word wider than its cell should be broken so it fits inside, preferably after a path or name separator. Also, on an elevation axis the report's depth graphs should show the soil layers at their elevations, consistent with the program window. The note about missing JSON results should tell users simply to run the project in the program.

FramedGrid measures each cell with TextHeight over the cell's inner width, the column width less twice the padding, and takes the tallest cell as the row height. That wrapping only breaks at blanks. A path such as a project file location is one unbroken word, so it cannot wrap. It then spills past the cell's right frame, and the row height does not account for it. The cure is to insert line breaks into over-wide words before measuring, so the height and the painted text agree.

I will write a free function, BreakLongWords, that takes the text, the font metrics and the width, and returns the text with breaks added. I declare it in the shared header next to MovementAtLoad and PageLabel so a unit test can call it directly. FramedGrid then takes its rows by value and replaces each cell's text with the broken version, using QFontMetricsF of the cell's font, bold or regular, on the writer device. It uses the same inner width it passes to TextHeight, so the painting code downstream uses the broken text without further change. One alternative is a QTextOption with WrapAnywhere. That would break ordinary prose mid-word too. Breaking only words that do not fit leaves normal text alone.

The function walks the text word by word, where a word is the run between spaces and newlines, and copies blanks and newlines through unchanged. While a word is wider than the width, it finds the longest head that fits, advancing one character at a time. It never stops between a high and a low surrogate. If not even one character fits, it forces a head of at least one whole character, two units for a surrogate pair, so the loop always makes progress. It then looks back for one of "/\\-_.,;:" and cuts after it, as long as the cut stays above half the head. That keeps path segments readable without producing tiny fragments. The guard that stops when the cut reaches the word's length keeps a lone character wider than the width from getting a line break after it. A width of zero or less, or NaN (hence the negated comparison), returns the text unchanged.

Separately, GraphsSection currently converts the layer lines itself when UseElevation is set. It sets LayersTop to ValElevation and rewrites each layer's first point from a depth to ValElevation minus the depth. The graph painting now appears to place layers by the graph's ReferenceElevation on a reversed axis, and the painter test covers exactly that case. So this conversion would probably apply twice, and I should remove it and just set ShowLayers for depth graphs. The local `d` from Data(in) is then unused and goes away. I still need to confirm that the report's graphs get ReferenceElevation set on the path that builds them.

The soil plots note about missing JSON results currently asks the user to "run with JSON results" and refers to a program option. I will reword it to say to run the project in the program, or to use korva2017-run --json.

Tests for BreakLongWords should check these cases. Text that fits comes back identical, as does any text for a width of zero or negative. A long path breaks after a slash, and every resulting line measures within the width. A narrow width still makes progress one character at a time. A surrogate pair is never split. Existing spaces and newlines are preserved.